The pattern pictures on the game board tell a screen reader user nothing useful about their cells. A sighted player sees at a glance which cells the shown arrangement wants, which the best card already has, and what number sits in each place. Someone listening gets none of that. Each cell of a picture should be spoken with the game's name, its row and column letter, the measured card's number there, and whether the pattern wants it and whether it is marked. The centre cell should be spoken as free. This matters so that blind players can follow how close a card is.

BoardPresenter::picture currently fills in a PatternPicture with shown, marked, caption, nearest and the card index. It returns early with a bare picture when there is no game. Nothing there gives the view words for the individual cells, so any assistive layer would have only the caption. The presenter already knows the game, the best card and the bitmasks, so the spoken names belong here and not in the widget. The widget can then just hand out cellNames. The presenter tests can also check the exact text without any Qt.

I'll build the names in a helper in the anonymous namespace and call it at both exits: with "No game" and no card in the early return, and with gameName and the best card's Card at the end. Each name is the game, "row" from (cell-1)/5+1, and the letter from "BINGO" indexed by columnOf. The centre cell always ends in just "free" after its place. With a card I add the number. I run it through wholeNumber so a padded caption reads as a plain number, and fall back to the raw caption when it isn't one. The status part only applies when shown is non-zero. A cell outside the arrangement is "not in the pattern". Inside it, with no card it is "in the pattern", otherwise it is "marked" or "to mark" by the marked bits. bestCard of zero means no card.

The test should assert there are kCellCount names and check samples on the nearest 1 Line picture for card 2. It should cover a marked cell, one still to mark, one outside the pattern, and the centre.